The SDL message-box layer and the terminal layer each carry their own private copy of the same helper. It converts a Shift-JIS message to UTF-8 and trims the trailing CR LF that Windows boxes expect. The two copies have already drifted apart in their comments and could drift apart in behaviour too. The platform layers should share one conversion for message lines so that every front end shows message text the same way.

At the moment the SDL file has a `box_text` helper and the terminal file has a `terminal_text` helper. Both call `sjis_to_utf8` and then pop any trailing '\n' or '\r' characters until neither remains. They are the same code with different names. The CR LF is there for the Windows boxes, and stripping it is really part of the conversion, so it belongs next to the Shift-JIS converter in the text header, not repeated in each front end. I'll declare `sjis_line_to_utf8(const char*)` there, with a comment saying why the line ending goes away. Then `message_box` and `ask` in the SDL layer, and `message_box`, `ask` and `status_text` in the terminal layer, can all call it. The convenience overloads of `sjis_to_utf8` that take a std::string or a NUL-terminated char pointer also come out of the POSIX converter file. They should go into a shared text_convert.cpp that sits above whichever system converter is in use. That way a win32 converter only has to supply the pointer-and-length form.

The edge cases must match today's loop. Stripping is repeated, so "\r\n", a lone "\n" and several trailing newlines all disappear. An empty string, or one made only of newlines, must end up empty without reading past the start. Newlines in the middle of the text stay. A test should pin down exactly these cases, and it should also check that the SJIS-to-UTF-8 result is unchanged for text with no line ending.